Quitting the application while a recipe is open in the editor loses whatever the user has typed, and nobody asks first. Before quitting, the user should be asked whether to save the recipe. They can save it, discard it as Cancel would, or call off the quit and keep editing.

Today AppController::applicationShouldTerminate saves some defaults and then hands over to the core data controller. It never looks at the recipe editor, so an open form goes away with the app. The editor already has the two ways out I need. saveButtonAction saves. cancelButtonAction leaves without saving and deletes a new recipe. So I'll add one method on RecipeEditorController that returns true when there's nothing open. Otherwise it first runs m_commitForm so pending field edits reach m_form. Then it asks through m_alerts with Save, Cancel and Don't Save, and maps those answers onto the existing actions. Cancel returns false so the quit stops. The message names the trimmed recipe name and falls back to a generic question when the name is empty. If there are no alerts, it saves.

applicationShouldTerminate has to call this before the core data check and return false when it does. The test should cover several things. Cancel keeps the editor open and shows the exact message. Save stores a committed field and closes the editor. Don't Save on a new recipe deletes it. A second call with nothing open asks nothing.